The Import Sound dialog locks up every time a choice changes. The picture for the new start, channel, gain, range or placement is made while input waits, so dragging the start slider or stepping a spin box stutters and the dialog feels frozen on long sounds. The dialog should stay responsive while a picture is made, and it should show the picture for the choices as they finally stand. Separately, running out of memory while making a picture should not take the program down. The dialog should say there is not enough memory and refuse OK.

Today MakeImportPicture does the whole job in one place. It returns the cached session.made when madeFor equals the choice. Otherwise it resets made, calls TakeStretch and puts any error into readError, and sets the pace from the sound. It then copies the global SynthSettings, fits the frequency range if asked, fills the analysis options including RowLevelsInUse(), and runs AnalyseSound directly into session.made. The dialog calls it through a zero-interval single-shot timer on the UI thread. That timer folds a burst of changes into one picture, but the picture itself still blocks input for as long as the analysis takes.

The dialog is going to call the preview maker on a thread of its own, one call at a time. That puts a new constraint on this file: the maker must not read program state. SynthSettings and RowLevelsInUse() are both program state. I could guard them with a lock, but the dialog is modal, so nothing should change them while it is open. A copy taken just before UiImportDialog opens is simpler and gives the same answer. So session gains mapping and rowLevels, filled right after the sound is read, and the picture code uses those instead of the globals.

I also need to handle memory. AnalyseSound and the stretch reading allocate, and a picture for a long stretch can be large. On the UI thread a bad_alloc would have propagated up. On a worker std::thread an escaping exception terminates the program. So I split the work in two. PictureOf builds a local ImportPreview and returns it by value. MakeImportPicture keeps the caching and wraps the call in a try that catches std::bad_alloc, so a throw part-way never leaves session.made half filled. On the catch I reset made, give it a user-facing error, and set the session's reason to a matching phrase. Because madeFor is set before the try, a failed choice stays cached as failed. When OK is pressed, the final MakeImportPicture sees the error, and the message box can say why. readError no longer covers only read failures, so I rename it to failure and use that in the message box.

Now the ordering. The worker mutates session.sound, pace and failure through TakeStretch and PictureOf. The final MakeImportPicture after the dialog runs on the main thread. The dialog header will promise that all calls are over before the dialog returns, so the two never overlap. The maker lambda returns ImportPreview by value, so the worker copies session.made before any later call can overwrite it. A preview that failed carries frqTo 0, and the dialog probably shows no frequency line in that case instead of a meaningless "0 Hz".

Elsewhere, the dialog replaces its timer with a worker that remembers when choices changed during a picture and starts another picture once it finishes. It marks a pending state on the dialog while that runs. The test helper that waited for the timer must wait on that marker instead. The header comment for UiImportDialog must state the threading rule.

A test should set choices, wait for the preview to settle, accept, and check that the canvas and frequencies match the last choice, not an intermediate one. It should check that an unreadable stretch still gives "Could not import … : <reason>." and leaves OK disabled. It should also probably confirm that the mapping in use when the dialog opened is the one the picture was made with. Forcing bad_alloc is harder and may need a stretch that is deliberately oversized, if that can be arranged at all.